The name generators for our parameterised test suites call their argument `testInfo` in some files and differently elsewhere. I want one naming across the test files so they read alike. The generated test names must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a small lambda that gtest calls with a `TestParamInfo`. In this file's Mending suite it takes `const auto&` and returns `std::string` built from `param.name`. Other suites build a name from `index` instead, or take the explicitly typed `::testing::TestParamInfo<...>`. All of them call the argument `testInfo`. I will rename it to `test` everywhere, so these lambdas match the style I want across the test files. The signature, the body and the returned string stay the same, and so does each generated test name.

The lambdas capture nothing, so the new name cannot hide a captured variable. The gtest namespace is `testing`, not `test`, so there is probably no clash, though I should compile every touched file to be sure. I will also search for any remaining `testInfo` generators so none is left behind. No new test is needed. The existing suites running under the same names as before, such as the FirstComeFirstServed case here, show that nothing changed.